When the web map cannot be shown, the area dialog gives the user no way to see or choose an area. It should fall back to a drawn globe that the user can turn with the mouse and drag a box on. The globe should show the mesh cells, the stored tiles and the chosen box, and the dragged box should become the chosen area. The globe should also be able to load a globe data file when one is named.

Today CGlobeObj only drives the web map through the host, with scripts. OutlineStoredTiles works out the tile folder from m_nMeshSetting, lists the tile names under m_strDatabaseFolder and turns them into cells for red outlines. The drawn globe will need that same list of stored tiles, so I move it into StoredTileCells next to CellsOfTileNames. That function returns nothing for a setting with no tile folder. OutlineStoredTiles then keeps only its m_pView check. Because the empty-folder case moves into the helper, the outline does nothing exactly as before when there is no folder. A test should check that StoredTileCells returns an empty result in that case.

CGlobeObj gets a CGlobe member, built from the settings store. The constructor takes an optional globe data file path, which defaults to empty and is loaded only when it is not empty, so existing callers keep working. The globe reads its fonts through a new ReadFontSetting overload that takes a defaults record. The old overload now fills in its defaults (height, colour and face name) and calls the new one, so what it reads should stay the same, and a test should pin that down. The drawing and mouse handlers also need a CGlobeMouse member and the size of the last window drawn. m_globe is built from the settings parameter, not from the m_settings member, so it does not depend on the order in which the members are initialised.